The main window demo can only show the program under the desktop's default light look. Rows in the image table now take colours that depend on the palette: agreed rows, rows with missing data, the selection, and check box frames. Nobody can see how the window looks on a dark desktop theme without switching their whole desktop. The demo should take an optional third argument, "dark", that runs the program with a dark palette the way a dark theme would. Then the screenshots at each state show whether the table stays readable in the dark.

Right now main_window_demo takes exactly SESSION_DIR and OUT_DIR. It calls zelmaro::InitApplication, sets the window icon, drives the window, and saves screenshots through Shoot. It never touches the style or palette, so whatever the machine's theme provides is what the screenshots show. The table code is moving from fixed silver/green/lime colours to a row look (RowLookRole) that RowForeground and SelectionBackground turn into colours from the view's palette. The item delegate also redraws check box frames with CheckBoxFrame because styles lose the frame on a dark base. None of that can be checked by eye unless the demo can be run dark on demand.

I'll accept "dark" as an optional argv[3]. The argc > 3 check leaves the existing two-argument usage unchanged, and I'll update the header comment to document it. When the argument is given, I set the Fusion style and then an application palette. Fusion is needed because native styles, especially on Windows, ignore much of the palette and would draw light controls anyway. Fusion honours every role. This has to happen after InitApplication, so that anything it sets up is overridden rather than overriding mine, and before any widget is created.

The palette sets the roles the table and the controls read. Window and Base are the two dark greys, and Text, WindowText, ButtonText and ToolTipText are light. Highlight is a blue with white highlighted text. I also set AlternateBase, PlaceholderText and Mid, plus grey Disabled Text, ButtonText and WindowText so disabled buttons look disabled. Base (30,30,32), text (230,230,230) and highlight (42,130,218) match the "dark" case in the table test's palette list, so what the test checks and what the demo shows agree. The demo isn't run by CTest, so the unit test covering every palette is the real guard.